Opening or scanning a file that is not a node export, such as a picture, an empty file or random bytes, is accepted today as though it were one. A scan of such a file goes ahead and builds a result folder full of empty pages, and nothing tells the user that the file was wrong. What is wanted: when a file holds neither node information nor any element, it should be recognised as not a node export. A scan should then refuse it with one clear message naming the file, before anything is written. This applies in the GUI and on the command line alike.

Today readNodeInfo runs its passes for the node number, the node description and the generation date, and returns whatever it finds. Nothing in it judges whether the file is an export at all. An empty result looks the same as a real export that happens to lack those fields. The generation date is no help here: the test I have in mind shows that any "ONB" text is enough to produce one. So runScan goes on, makes an ExportScan source and writes a folder of empty pages.

I am going to add a notAnExport flag to NodeInfo and reset it to false on every read. I will only look further when the path is non-empty and both nodeNumber and nodeDescription came back empty. Then the file is an export only if it holds at least one element header. I will answer that with holdsElementHeader(path), which reads the file in blocks through ExportFileReader and runs every type from elementTypes() over each block. If opening or reading throws QorError, I will catch it and leave the flag false: the earlier passes have already reported why the file cannot be read, so claiming "not an export" on top of that would be a second, misleading message.

The header search already exists inside countElementsOfTypes. It finds kindToken case-insensitively, widens each hit to its line, checks headerDesignation, and moves on past the line end so that each line counts once. Copying that loop would invite drift between the two, so I will lift it into a template, forEachHeader, that calls a callback for each header line and stops when the callback returns false. Counting becomes a callback that increments and returns true. kBlockBytes moves to namespace scope so both readers share the 256 KiB block size.

One catch: random bytes now and then produce a line that passes the header rule. A picture would then count as an export. So the callback for detection counts a header only if its line holds no control byte other than tab, which rules out bytes below 0x20 and 0x7f. A real header is text, and noise that passes both tests is practically unheard of. The search stops at the first such text header, so a real export costs only a short read.

Outside this file, the message comes from notAnExportText(path): a translated sentence naming the path and saying nothing was scanned. runScan throws QorError with that text before it makes the ExportScan, and its comment in the header should say so. The command-line scanFile prints the text and returns kExitUsage right after reading the node info. The GUI should probably also show the state in the status bar when the file is opened. That still needs a look in the window code, but it must not block the file from being displayed.

The tests should cover several files. A PNG header followed by noise, an empty file, pure random bytes, a date line only, and a header-shaped line broken by control bytes are all no export. A lone element header, a node block alone, and an element placed after about three megabytes of filler lines are exports. That last case proves the search crosses block boundaries. None of these may raise a UI error. On the GUI side, a test should check that such a file still opens, that the status bar says "Not a node export", and that a scan gives exactly the expected messages. It should also confirm that no dialog opens and no folder is created.